Several SIP test files have assertions that run past the project's line-length limit, so the formatter check does not pass cleanly. These lines should be rewrapped to fit, following the project's formatting style, with no change to what any test checks. A clean formatting pass keeps real changes easy to review.

In the test `AlgorithmsOtherThanMd5AreRefused`, one `EXPECT_EQ` runs too long. It calls `kvThrownText` on a lambda that constructs `KvSipDigestCredentialsInfo` and compares the result with "Unsupported Algorithm !!!". The lambda argument sits on the macro's opening line and makes that line too wide. The fix is the formatter's fallback layout: break directly after `EXPECT_EQ(`, put the thrown-text call on its own continuation line, and put the expected string on the line after it. The streamed `<< algorithm` stays where it is. I keep the lambda body whole rather than splitting it, because splitting would make the one-line construction harder to read.

The same rewrap is needed in the sibling header tests: Via, CSeq, Call-ID, Content-Type, Content-Length, Retry-After, the name-address tests and the authenticate-header tests. Each of these is whitespace only, so the expected strings and the tested behaviour stay exactly the same. No new test is needed. Success means the existing suite still passes and the formatter reports no further diffs on these files.